A drive that answers slowly makes the drive window flicker. When a drive's answer misses its round, it is handed out once, to the next call for that drive and kind, and after that the drive shows nothing again until another late answer comes. A drive that answers every query, just late, should show its figures steadily. A drive that stops answering should lose them a few seconds later. Callers need to know how old an answer is, and be able to accept an older one when it is good enough. The volume query should also return the volume's serial number. Tests need a clock they can control.

Today every round waits a short while for each drive, and a drive that has not answered by then counts as failed for that round. Its answer, when it finally comes, sits in the drive's slot and is handed out once, to the next call for the same drive and kind. Take a drive that answers every query a little too late. Round n gets nothing. Round n+1 gets the late answer and starts a new query, which also comes late. So its figures blink on and off, depending on which round reads them. The one-shot hand-out is the cause: the answer is treated as the reply to a single call, not as the drive's latest known state.

I want to keep the latest answer of each kind per drive and stamp it with the round that asked for it. The answers array in the drive state already holds one answer per kind, so the change is in how long an answer stays valid, not where it is stored. An answer stays available in the round it came in and for kAnswerRounds rounds after that. A late drive then always has a recent answer, and a silent drive has none after a few rounds. The getters return the value together with its round, which lets the caller judge its age. The type and volume getters also take an optional askedSince. Without an answer of that round or later, the drive is asked again, unless it is busy. By default askedSince is the current round, so callers that want fresh figures behave much as before. I considered caching in the catalog and leaving these calls one-shot. That would copy the age bookkeeping into every caller, and the catalog could not tell a prefetched answer from a round's own answer. A longer wait is not an option either, because the whole point of the worker is that the window does not block.

Several edge cases need care. A prefetched answer has to stay claimable by the first round that asks for it or starts it, and it then counts as that round's answer. So I mark it prefetched until a round takes it. An earlier round's failure is not raised in a later round: the drive is asked again. The helper that did this only dropped errors from other rounds, and it now becomes a broader check of what the latest answer is worth right now. Every call within one round must return the same answer once that round's answer is in. Otherwise two widgets could show different figures in the same tick. The slow flags per kind keep their meaning: a drive whose last answer came too late is not waited for until it answers within the wait again.

Each stored answer gains cameIn (the round under way when it arrived) and a time stamp. The worker reads both start and end times from an injected time source, so tests can fake how long a query took. The constructor takes that source, defaulting to Clock::now. Round() is exposed so the catalog can record when it built its rows.

The label query becomes a volume query that returns label and serial. QueryVolumeLabel stays as a thin wrapper over it. The catalog can pass askedSince for the types and labels it is waiting on, so answers asked since the build count. Space it still asks for anew every round, and it plans space per round in a local list instead of a member. Existing tests switch to small helpers that unwrap the value.

Tests should pin down these points. First, a drive that always answers late shows its figures in every round. Second, an answer disappears once it is more than kAnswerRounds rounds old. Third, askedSince lets a call accept an older answer without starting a new query. Fourth, repeated calls in a round agree. Fifth, a prefetched answer counts for the round that claims it. Sixth, an earlier error is not raised again. Last, the serial number comes through the volume query.